Browsing to a path that turns out to be a file instead of a folder gives different errors on different Windows versions. Some versions report one code for it and others another, so the user sees a message that depends on the machine and not on what went wrong. Such a path should always be reported as "path not found". An empty drive root should still list as empty, and other failures should keep their current messages. Separately, the ASCII lower-casing used in folder and drive comparisons is copied across source files and should come from one shared place.

When FindFirstFileExW fails in FolderModel::readEntries on Windows, the code reads GetLastError. It returns an empty list only if the code is ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES and isFolder says the path is a directory. That case covers an empty drive root, which has no "." entry. Every other failure goes to folderError with the raw code. A path that names a file is therefore judged only by whatever code this Windows version produces for "search inside a file", and that code is not the same everywhere. So the user-visible error for one situation depends on the OS build.

The cause is that the branch trusts the error code to describe the situation, when the situation can be checked directly. I will call GetFileAttributesW on the folder once the search fails. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set, the path exists and is not a folder, and I throw makeError(err::PathNotFound) whatever the code was. If it is a directory and the code is one of the two "nothing matched" codes, I return the empty names as before. In every other case, including attributes that cannot be read, control falls through to folderError(int(code)), so missing paths and access problems keep their current mapping. One could instead add more codes to the mapping inside folderError. That is guesswork about which codes each version uses, and a code such as ERROR_PATH_NOT_FOUND would also catch cases that really are missing paths. Reading the attributes gives one answer on every version.

This branch no longer calls isFolder, so I need to check whether anything else in the file still uses it; if nothing does, it can go. Checking attributes only after the search fails keeps the normal path free of any extra system call.

The second part is tidying. The file has its own asciiLower, and the file-search code has an identical lowerAscii limited to its non-Windows branch. I am moving that helper into a shared engine header and including it in both files. Here that means foldCase's non-Windows branch, DriveModel::reload's matching and ordering of drive letters, and DriveModel::indexOf all call lowerAscii. In std::transform I wrap it in a small lambda rather than passing the function name, so the call stays unambiguous if the shared header ever adds an overload. The comparisons stay byte-for-byte the same as with the old helper, so drive ordering and selection do not change.

Tests on Windows should pin down three cases. First, readEntries on an existing regular file throws PathNotFound. Second, an empty drive root, or any folder where nothing matches, yields an empty list and no error. Third, a path that does not exist still produces the error folderError gave before. The drive and folder tests that already cover case-insensitive matching should pass unchanged, which confirms the shared helper behaves like the one it replaces.